The other-writers rounds in the kill-and-undo test never check what happens when a second Setup is waiting on the run lock while the first run is killed. Today that second Setup is always cancelled after the run ends, and a fresh Setup or an earlier uninstaller does the undo. Users who wait and click Retry in the second Setup expect it to notice the run that did not end, undo it, tell them so, and then go on to its own wizard. The test should cover this path. The round's usual checks must still pass: the run's changes gone, the other programs' writes kept, no stray ~kv files.

Right now OtherWritersRounds starts, in some rounds, a second Setup or uninstaller before it stops or kills the run. Once the run has ended it always calls CancelSecondRun on that process, whatever happened. After that it checks `kill && bySetup`. If both hold, it runs a fresh Setup with RunSetup and expects the first box to contain "did not end". If the run was killed but bySetup is false, it undoes through RecoverByEarlierUninstaller. So a waiting Setup that outlives a kill is never allowed to do the recovery, and that is the case a real user hits: they start Setup again, see the "Another setup or uninstall is running" box, wait, and press Retry.

I want a helper, RecoverBySecondSetup, that drives that process to the end. It waits up to 5000 ms for the waiting box (WaitingBox) and presses Retry on it (PressWaiting). It answers the next box with OK and expects that text to contain "did not end". It then waits for the wizard window, ".SDialog_Class_Name.", closes it, and clicks "E&xit Setup" in the TExitSetupForm that follows. The process should exit with a code of zero or more. I won't pin an exact code here, since exiting from the wizard may not give the same code as a finished run.

The rule is bySecond = hadSecond && kill && secondSetup. A second uninstaller, or any second program after a plain stop, is still cancelled as before. After a stop there is no leftover lock to recover, and an uninstaller given Retry would go on to uninstall, which the round doesn't want. When bySecond holds, both later recovery branches must be skipped. Otherwise a fresh Setup would run on a run that has already been undone, and its "did not end" check would fail. So I add `!bySecond` to both the bySetup branch and the earlier-uninstaller branch. The checks that follow stay shared, so a recovery by the second Setup still has to leave the other programs' writes in place and no ~kv file that nothing names.

One edge case: the kill can land while the run writes UnInstall.exe, which is why bySetup exists. The second Setup is a Setup, so it should be able to recover that case too. I also update the comment above OtherWritersRounds to describe the new split, and I note at the call site why a second Setup after a kill undoes the run itself.

What the test pins down: Retry after a kill brings up the "did not end" notice. The second Setup then reaches its own wizard, so it holds the lock itself and doesn't stall on the lock the dead run left. And the undo it performs matches what a fresh Setup would do. I'll run this in both Recovery modes, because secondSetup decides which program is second, not the recovery mode.